When another program holds the catalog lock, saving an archive's mark, location and note just reports failure. That looks the same as an unreadable or unwritable archive. Callers, such as a command-line edit, need to tell "catalog busy" apart from a real failure so they can report it properly.

Right now saveFields wraps the whole withCatalogLock call in a try that turns any AmbryError into SaveResult::Failed. That catches too much. An error raised because another writer keeps the lock gets swallowed along with the intended case, which is checkMark failing because the catalog cannot be read. I want the lock error to reach the caller, and the header comment should say that saveFields throws AmbryError in that case.

I'll move the try inside the lambda so it covers only checkMark. When the catalog cannot be read, the lambda returns early and result stays Failed, as before. MarkExists also returns early. ChangeValuesInArchive then runs outside the try. It probably signals trouble through its bool result and not by throwing, but that still needs a look. Existing callers of saveFields must now handle the exception. A test should pin three things: an unreadable catalog still gives Failed, a taken mark gives MarkExists, and a held lock throws.